When a peer asks for a patient's record, the request text arrives in UTF-8 and the service handles it in the TIS-620 code page. A requester name with characters the code page cannot hold, or with bytes that are not UTF-8, comes through with "?" in their place. The answer then goes to a private topic the requester never named, possibly another listener's. Such a request should get no answer at all: nothing on the channel, no database work, and no one shown as asking, only a log line saying why. Names that convert exactly, including a literal "?", must still be answered.

Today the listener converts each text to the code page and hands it to WexmorEvent(context, text). HandleRequest takes the citizen id from field 2 and the requester from field 3, and builds the private topic from that name as it stands. After conversion, a '?' the peer sent looks the same as one the conversion put in for "é", for Chinese, for a stray 0xFF, or for raw TIS-620 bytes that are not valid UTF-8. So "é" and "?" end up on the same topic, and the handler has no means to tell them apart.

The handler cannot recover this information from the converted text, so it has to be told. The code page conversion will report whether its result is exact, the monitor thread will pass that flag along with the text, and WexmorEvent and HandleRequest will each take a bool exact. I will not refuse every text that is not exact. The flag covers the whole text, and a non-convertible character after the name, as in "peer-7:é", does not change the topic, so that request should still be answered. I also will not refuse every name that contains '?', because "?" on its own is a real name. The rule is this: if the text is not exact and the requester contains '?', refuse it. The conversion only ever inserts '?', so a name without one is exactly what was sent. That leaves one case I accept losing, "?é": the name's own '?' cannot be told from the inserted one, so it is refused too.

The refusal has to come before anything is announced or looked up. It goes right after the citizen id check, so an invalid id still returns silently as before. The refusal logs an error of the form "TPelmoDM:WexmorEvent: request of <cid> from <requester> not answered: ..." and returns before the patient lookup, so no START text goes out and no query runs. The request-row echo is probably written later in the handling, so it stays blank as well. I should confirm that order in the code rather than assume it.

Any other callers of WexmorEvent will also need the new argument. Those call sites still need to be looked at.

The handler test will loop over cases, resetting the sink, the recorded queries and a fresh FakeScreen for each one. Every case builds its text with Utf8ToAnsi(..., exact) so the flag is the real one. For names that should be answered (plain ASCII, Thai, "?", and a name followed by "é"), every answer item's topic must be "tolva-pelmo-sarn-private-" plus the converted name. For refused names, the test checks that there are no answers, no texts and no queries, that the log holds the error (matched on its leading part, assuming log.Has matches substrings), and that the request row is empty. The new test needs the message_fields and code_page headers.